The CSV import now runs in the background, so an EiBi download can be started while an import is still replacing a table. Both replace a table, and the second one waits on the first's lock and then fails. Starting a download during a CSV import should be refused, and the user should see why in the EiBi status line.

start_eibi_download already guards against running twice: it returns early when eibi_download_running is true. It knows nothing about CSV imports. Those now live on their own thread, and csv_import_running reports whether one is running. The failure to avoid is the download blocking on the database lock that the import holds and then failing, which tells the user little. The simplest fix is a second early return right after the existing guard. It sets app.eibi_status to a French message asking the user to wait for the import to finish. That way the refusal is visible instead of silent. I do not try to queue the download, because the header's contract is one job at a time with nothing deferred.

The header comment has to mention the new refusal. The include of csv_import_job.h is needed. The check must come before the leftover status draining, so that the message is not wiped out. A test should start an import, hold it at a progress step, try a download, check eibi_status for the refusal text, and check that no download job started.